When the main window flashes, the tray icon should blink along with it, switching between its normal picture and a distinct flash picture. The icon's tooltip should also follow the main window's title. Today the blink can fail to show at all, for example when the program has no icon 16, and nothing ties the tray to the window's flashing or title changes. Users miss notifications when only the tray is visible.

Today TRAY_FLASH_ON sets the icon to img_load_icon("", 16, 1). If the program has no icon 16, that gives a null icon, and the blink turns into an empty slot or nothing at all. Neither flash state touches the tooltip. Also, nothing on the tray side listens for the main window's flash or its title changes. I'll pull the flash picture into one function, tray_flash_image, that falls back to icon 1 when icon 16 is missing. Both the update code and the tests can use it. Both flash cases will refresh the tip from tray_current_tip. Install and uninstall will hook and drop flash_tray_update and frame_title_changed, alongside the listeners already there.

A unit test should pin down three things about the flash picture. It must not be null. At 16×16 it must have a fair number of opaque pixels, more than 64. It must differ from every frame of strip 37, frames 1 to 8. If any of these fail, the blink would be invisible.